One line in events.jsonl that is longer than the line reader's limit stalls event relaying. Every drain fails with "bufio.Scanner: token too long", and nothing written after that line is relayed until someone rewrites the file without it. Such a line holds no event the relay can read anyway. I want it passed over, at start-up and while watching, so that the events after it keep flowing. The daemon should report the skipped line once, giving the byte offset where it starts, so the stalled relay no longer looks like a broken daemon.

Today `scanLines` returns as soon as `LineReader::Next` fails. A `kErrTooLong` therefore aborts the whole read, and by design a failed read leaves the ids and position untouched. The next drain meets the same line and fails again, for good. `resumable` also treats an over-long line at the resume point as proof of a rewrite and returns false.

I will make skipping opt-in in `scanLines`. A new callback is told where the long line starts, and the reader's `SkipLongLine` moves past it. Once that line is terminated, it counts as the last line read: `lastStart` and `end` point at it, `lastLine` is empty, and a new `lastPassedOver` flag records the case. `resumable` then has to accept an over-long line where it expects one. It skips that line and resumes only if the line still ends at `from.end`. A short line there, or a long line that ends elsewhere, means the file was rewritten and is read from its start. A short line must also fail the check when `lastPassedOver` is set, even if it happens to match the empty `lastLine`. Raising the reader's limit would only move the threshold, and keeping the hard failure is the bug itself.

Reporting needs care. `drainNew` gains an optional `passedOver` output, and `WatchLoop::relayEvents` turns each offset into a `DaemonError` that cites `kMaxLine - 1`. A long line with no line feed yet is not recorded as read, so the next drain meets it again. Without memory it would be reported at every poll. I will keep the last reported line (dev, ino, start) in the relay and report a line only when that record does not already match it. `markExisting` passes over long lines without any report. Whether it should fill in the reported record still needs a decision.

The old test asserting the error text goes away, along with `DrainError`. New tests should check that an over-long line is skipped and reported at its offset, and that a later drain resumes after it without reporting it again. A second long line must be reported in its turn. A rewrite of the same size with short lines where the long one was must be read again from the start.